The animation writer still reports failures as a bool plus a string passed in by reference. The PNG saver, the animation encoders and the frame-dumping caller are moving to a single result value that carries the failure text. CAnimationWriter's AddFrame and Finish should report errors the same way, so callers use one pattern throughout.

Today CAnimationWriter::AddFrame(frame, durationMs, error) and Finish(error) return a bool and fill an error string that reads "<path>: <reason>". The encoder interface under it (Add, Hold, Assemble) and SavePng/EncodePng are moving to CResult. So the writer header needs to include platform/result.h and return CResult from both methods, dropping the out-parameter. The text convention stays: a failure's text still reads "<path>: <reason>". Finish's promise that a failure leaves no file behind stays too.

The implementation probably has to prefix the path onto the encoder's reason text, because the encoders now give the bare reason. The APNG Data step, for one, turns a failed deflate into "out of memory". The caller's Add and Finish already switch to checking the CResult and passing Text() to Fail. A test should pin down the "<path>: " prefix on a failed AddFrame or Finish, and that no file exists after a failed Finish.